CGame keeps all its state as one flat set of members. The actors, the player pointer, shots, effects and corpses sit beside device handles such as io and smallfont, conversation flags such as bIsTalking and talkingConversation, and editor state. Nothing in the code says which data makes up the simulated world and which belongs to the platform, the current play session or the tools. That makes the class hard to reason about and hard to check. The wish is for these concerns to be grouped so that each one can be found and handled as a unit. Game behaviour must not change.

The AI routine reads the game's flat members directly. handleAI walks actors by index, skips player, casts each entry to AIActor, and passes the shots container to CopActor::fireAt when a cop can see a hostile in range. It then compares NPC distance and mood against player. The conversation, gunfire and witness handlers work the same way, and so does the test helper code. All of them treat world data, devices and session flags as loose peers on CGame.

I am grouping the world data (actors, player, shots, effects, corpses) under a world member. Devices such as io and smallfont go under devices, conversation state under play, and the editor under tools. In this file that means handleAI reaches the world data through world: actors, player and shots. The logic stays as it is. The idle skip, the range and line-of-sight checks, the clip decrement, the NPC_FIRED event with its casing mark, and the ARRIVAL_DISTANCE, PURSUIT_DISTANCE and PURSUIT_MOOD tests all keep their current form. theMap and events stay where they are for now. I could have added forwarding accessors on CGame to limit the churn, but that would hide the grouping that is the whole point. Touching every use site keeps the ownership explicit.

Every reference has to move: talkToNPC, AI_gunFired, AI_actorShot, AI_actorKilled, showConversation, playSession and replaySession. Test helpers such as placePlayer, removeNpcs, populate, keepWalking and keepEffectCount change too, as does the window test's ed.curTile. In replaySession a local named player would be confusing next to world.player, so I'm renaming it. A test should pin down that a recorded session replays to the same worldChecksum. It should also check that NPC pursuit and cop firing behave exactly as before the regrouping.